The `--stats` report and the series CSV export ignore the `--reconstruction` choice. They always describe the plain staircase, even when the user asks for linear, sinc or filter reconstruction. Asking for a reconstruction from the command line should add its name and an RMS reconstruction error to the stats output, and add a reconstructed-voltage column to the series CSV. That way a headless run reports the same thing the user selected.

Today `main` passes only `commandLine.settings` to `PrintStats`, which calls `StatsText(settings)`. The `paExportCsv` branch calls `ExportSeriesCsv` with settings, window, path and error. The parsed `commandLine.options.reconstruction` never reaches either one, so the choice is dropped on these paths. The stats side now has a `StatsText(settings, reconstruction)` overload that appends `ReconstructionStatsText` last. The one-argument form forwards `rcHold`, so callers that pass nothing keep getting the old text. I'll have `PrintStats` take the whole `TCommandLine` rather than add a second parameter. It then picks out both settings and reconstruction itself, and stays one call at the `paShowStats` case.

For the CSV, I'll pass the reconstruction as a trailing argument to `ExportSeriesCsv`. That function probably needs that parameter added, perhaps defaulted, so it still needs a look. `ExportSpectrumCsv` stays untouched, because a spectrum has no reconstruction. Tests should check three things. Hold must give exactly the old stats text. Other kinds must keep the plain text as a prefix, followed by "reconstruction <name>" and an RMS figure in a plausible range. The series CSV must gain a `reconstructed_V` column in every row. Parsing tests should cover the names hold, linear, sinc and filter, and reject an unknown name or a missing value.